When the desktop panel that holds the system tray quits while the app is running with "close to tray" on, closing the main window still only hides it. There is then no tray icon to bring it back. Starting minimised has the same problem when there is no tray. Closing should really close when no tray is present. Bringing the window back, for example from a later launch, should also restore it when it is minimised, not only when it is hidden.

Right now hidesOnClose() returns true whenever m_closeToTray is set, m_icon exists and m_icon->isVisible(). The icon stays "visible" as far as Qt is concerned even after the panel holding the tray has gone, so a close hides the window and leaves nothing to click. The fix is a hasIcon() check that also asks m_commands.trayAvailable() every time it runs, because a value cached when the icon was shown goes stale. hidesOnClose() then becomes m_closeToTray && hasIcon(). hasIcon() is public so the start-up code can skip starting minimised unless the window really sits in a tray. That needs a MainWindow::inTray() wrapper and a change to the start_minimized check in Application::run().

The private showWindow() calls showNormal(), which also un-maximises a window that was maximised before it was hidden. Application::onInstanceMessage has its own show/raise/activate sequence, which does not clear the minimised state. I'll replace both with one static bringToFront(QMainWindow*). It clears only the Qt::WindowMinimized bit, leaving any maximised state alone, then calls show, raise and activateWindow. MainWindow exposes it so the application can call it. The test should make the tray hook report a tray, show the window, then switch the tray off. After that, close() must succeed, bringToFront() must make the window visible, and after showMinimized() a second bringToFront() must leave it not minimised.